The source and test files don't match what our formatter produces. Some places put short loops and one-line function bodies on a single line, some have `protected:` flush left, and some long string concatenations and initializer tables are wrapped by hand. So whenever anyone runs the formatter over a file they touch, they get unrelated whitespace churn that hides the real change in review. I want the whole tree, tests included, to match the formatter's output exactly, so later changes show only what they mean, without changing any behaviour or any test expectation.

The criteria test file is hand-formatted in ways the formatter would change. `protected:` in `CriteriaTest` sits at column zero. The `while (s.Step())` loop in `Select` and the `for` over `cases` in `SelectsWhatTheDialectMeans` keep their bodies on the same line as the loop. In `QuotedUserTextIsMatchedWhole`, the `Select(...)` calls that build criteria from `jetsql::Quote`, `jetsql::DoubleQuote` and `jetsql::LikeEscape` are broken at arbitrary points. The same patterns show up elsewhere: the schema test's `Dump` loop, the `Table` helper in the table definitions, and `RecordSet::KeyExpression` written as a one-liner.

The cause is simply that these files were laid out by hand, or under older settings, rather than by the current formatter configuration. The formatter probably wants a negative offset for access specifiers, loop bodies and function bodies on their own lines, and long expressions broken at the column limit with the whole argument moved to a continuation line. I won't write down exact option values I haven't confirmed. The practical goal is only that a fresh format pass afterwards is a no-op.

I see two options: hand-edit the spots that look wrong, or run the formatter over every file and accept its output. I'm running the formatter, because hand-editing would leave the tree still drifting from the tool. I'm also tempted to fence the two case tables in the `JetSql` tests with formatter-off markers. I decide against it and take whatever the formatter gives. In `DatePartNumbersWeeksFromTheFirstOfJanuary`, the table keeps its grid and its trailing comments and only gains a space of alignment per column. In `LikeMatchesPatterns`, the grid becomes one case per line. That is longer, but each pattern is easier to scan, and it avoids special cases in the formatting rules.

The main risk is that a reflow changes meaning, so I check the places where content sits next to wrapped code. String literals must come through byte for byte: the non-ASCII `"Ünïcode"` and `"?nïco*"` entries, the escaped quotes in `"Say \"hi\""`, and the exact stored-query texts in the schema test, where `body`, `tail` and the GROUP BY fragments are only re-wrapped. Loops that become two-line bodies must still be single statements without braces. That holds for the `EXPECT_EQ` inside the case loops, where the streamed `<< c.criteria` stays attached to the same statement. In `RecordSet::Build`, the ternary that builds `fetchSql_` must keep the same two branches chosen by `FetchFromBaseTable()`. The reflow only moves where the line breaks fall.

Nothing outside formatting changes. The same pass covers the schema test, the table-definition builder (`MakeTables`, where several `F(...)` calls share a line now that they fit) and the record-set source. The formatter configuration itself probably needs a look, to confirm it is the one checked in and used by any format check, so nobody re-runs with different settings and undoes this.

No new test is needed, since no behaviour changes. The existing suites should pass with identical expectations: selected ids for each criterion, week numbers from `DatePart`, `LikeMatch` results, and exact stored query text. The check that matters is that running the formatter again over the tree produces no changes. If a format check runs in the build, it should now pass on these files.